Decoding structs is slower than it needs to be. Every field goes through the full generic decode path, including checks that cannot fire for a plain built-in value. Structs with many scalar fields, such as action data and table rows, are the common case, so this overhead adds up. Field values should be read more directly, with no change to output, error messages or nesting limits.

Right now decode_struct calls decode(field.plan) for every field after signalling sink_.field. decode is the general entry point. Among other things it checks an empty-value budget against input_size_ and reports a failure naming the type, so that a walk that consumes no bytes cannot run on without limit. For a built-in field that work buys nothing. Once we are within kMaxValueNesting, read_value either fails or consumes bytes, so the budget check can never trip. I want a small decode_field helper that looks up the TypePlan. If the kind is PlanKind::Builtin and depth_ is below kMaxValueNesting, it calls read_value(type.builtin, kSingleValue) directly. Anything else falls back to decode.

Keeping the depth condition means a built-in field at the limit still gets decode's normal nesting error, not a silent read. I'd rather not put the fast path inside decode itself, because other callers probably rely on its checks. I'll add a comment on the helper explaining why skipping decode is fine. I still need to confirm that read_value really does either consume input or fail for every built-in type, zero-width ones included, and that the error and trace text for kSingleValue matches what decode would produce. Tests should pin down that field decode output and error messages are unchanged, especially truncated built-in fields and fields at the nesting limit.